The calibration report's rank histogram is wrong wherever the fitted runs often hit the true value exactly. When counts match or miss by whole persons, many posterior draws tie with the truth. Each tie is now settled by its own coin flip, so tied ranks pile up in the middle and the histogram looks humped even for a fit that is well calibrated. Ranks should come out uniform for a calibrated fit. The report should also show how a fit's time splits between judging the generations' runs and the forecast's exact runs with the check, so the costlier part is known.

In `tally`, each of the `rankDraws` draws counts toward the rank when `u` falls below `below`. When it lands in the `equal` band, it counts only if a second uniform falls under 0.5. So a truth that ties with k draws gets a rank of lower plus a binomial(k, ½) share of those k. That share sits near k/2, not spread evenly over 0..k. A randomized rank has to spread ties uniformly to be uniform under calibration. With exact matches now common, this bias is large enough to bend the histogram into a hump.

I will count `lower` and `ties` separately in the loop, then draw one uniform share of the ties, scaled by ties + 1. The `std::min` with `ties` guards the case where the scaled draw reaches ties + 1 at the top edge. When there are no ties, the share is always 0, so untied cases are unaffected. The bin index formula and the coverage counts stay as they are.

For the timing, I will sum `result.judgingSeconds` and `result.forecastSeconds` over all fits and print each as a percentage of their total, next to the existing per-fit time line. `FitResult` needs those two fields, and the fit code has to measure them with steady_clock around the generations and around the exact runs with the check. I still need to confirm they cover what the labels claim. If both sums are zero, the percentages divide by zero. That should not happen with real runs, but it is worth keeping in mind.

A test should pin down the ranks. With all mass on `equal`, the rank histogram over many trials should come out flat rather than peaked. With no ties, the ranks should match the old behaviour in distribution.